Two things are wrong with how the program keeps its settings. On Windows, just starting and closing the program, without changing any setting, leaves a Padrune key in the user's registry. Nothing should be left behind until there is something to store. Also, when a settings file path is given and that path is a folder or some other non-file, the program uses it anyway. Instead it should refuse with a clear message that the path is not a plain file. Paths in settings messages should use Windows backslashes, as other messages in the program do.

Right now the `UserSettings` constructor always builds a `QSettings` object. With an empty path it is the native registry one, under user scope with organization and program "Padrune". Otherwise it is an INI file at the given path. Opening the native registry settings creates the key under HKEY_CURRENT_USER. So a session that reads nothing and writes nothing still leaves a key in the registry. `safeToTouch` exists but simply returns true, so a path that names a directory is passed straight to `QSettings`. The write-failure message also embeds `path_` as Qt holds it, with forward slashes.

For the registry case, I first check whether the key already exists with `RegOpenKeyExW` in read mode and close it again. I build the `QSettings` only if the key is there. If it is absent, `value` returns an empty `QVariant`, which is exactly what a fresh key would return anyway. `setValue` creates the settings object lazily, right before the first write. I prefer this to removing the key on exit: that would risk deleting a key the user had before, and it would do nothing if the program ends abnormally. For the file case, `safeToTouch` now accepts a path that does not exist or is a plain file. Anything else gets a `problem_` message that the path "is not a plain file", and the constructor leaves `settings_` null. The creation logic moves into one helper so the constructor and `setValue` share it. The organization and program names become shared constants.

Edge cases come out of the null `settings_`. Every accessor has to tolerate it: `value` returns nothing, and `setValue` returns false for a refused file path without reopening it, so `problem_` keeps the reason set at construction. Only the registry case opens on demand. The key name in the Win32 call has to match what `QSettings` writes for that organization and program. Any other members that touch `settings_`, beyond those I am editing, still need a look for null checks. The failure message switches to `QDir::toNativeSeparators`, and that may affect tests in other places that compare message text.

Tests should pin down several things. Constructing and destroying with an empty path creates no registry key. A first `setValue` does create it, and the value reads back. A folder passed as the path yields the native-separator "not a plain file" problem, and `setValue` fails. A missing file path is still accepted and written.